The video frame reader and the container output planner carry bookkeeping that nothing downstream uses. Every decoded picture gets a raw timestamp and a copy of the requested pixel format, and the plan records a same-codec flag that only feeds one calculation. This dead state makes the data look more meaningful than it is. Drop it without changing any decoded output or chosen bit rate.

Today VideoFrameReader::Open copies the requested PictureFormat into State::format. Next then writes it, along with the raw pts, into each VideoPicture next to seconds, gridFrame, width, height, pixels and stride. Callers already have the format because they passed it to Open, and seconds and gridFrame are derived from pts. So I expect no consumer reads picture.pts or picture.format, though I still need to search the project to confirm that. In PlanContainerOutput, plan.sameCodec exists only to gate the bit-rate choice. Comparing encoder->id with inputCodec inline gives the same result, so the field can go.

Next stays behind its fixed decode loop, and the skipBefore handling and the seconds arithmetic are untouched. The struct definitions probably live in headers, where the pts and format members of VideoPicture and the sameCodec member of the plan go at the same time. Any remaining reader then fails to compile instead of silently holding stale values. A test should confirm that gridFrame, dimensions and stride for a known clip are the same as before. It should also confirm the bit rate still clamps to the per-channel floor when the codec matches and falls back to DefaultBitRate otherwise.